Today, an update archive with no top-level file named exactly like the server program still counts as a successful unpacking. Its other files are moved beside the program, but no new program is handed over. Such an archive should fail as an unzip error, leave the program directory untouched, and log a clear reason.

Right now `UpdateInstaller::unpack` extracts every entry into "tmp". If no entry failed, it moves them into the program directory. `ArchiveEntryPolicy` renames the entry called exactly like the program to its ".new" name. Nothing checks that such an entry exists. An empty archive, or one holding "dist/KavroServer", a directory "KavroServer/", "KavroServer-2.9" or "kavroserver", passes as unpacked, but no ".new" program exists. I want the policy to answer whether a list of placed targets contains `newProgramName()`. The installer then feeds it the targets of `m_extracted` before moving anything, and reports a failure through the existing `onUnzipErrorFinishEvent`. That way the normal "Unzip Failed." path and the cleanup of the unpack directory still apply.

That failure has no entry name, so the warning needs a separate "archive refused: …" wording. The policy test should pin down exact case and that the bare program name is never a target. The installer test should check that only the old notes remain, with the refusal logged once per case.